The "$tmp$" path variable points at the system's general temporary folder. Other accounts on the machine can reach that folder, and an installer downloaded there could collide with or be affected by another account's files. "$tmp$" should resolve to a folder that belongs only to the current account and that nobody else can open. It must also last beyond the end of the program, because the self-updater places its installer there and the installer runs after the program quits. The folder should be the same on every run, and each account should have its own.

Today the lifecycle test expects `getPathVariable ("tmp")` to equal `juce::File::getSpecialLocation (juce::File::tempDirectory)`. That is probably a folder shared by every account. It also does not fit how the updater uses "$tmp$". The updater downloads its installer next to the target as a ".kestpart" file, renames it into place, and then quits while the installer runs. The per-run folder, `Kest::Platform::privateTempFolder()`, is no alternative, because it is removed when the program ends. I want "$tmp$" to be a fixed folder under the account's data folder, `Kest::Platform::dataFolder().getChildFile ("tmp")`. That gives a stable, per-account location, which neither the system temp folder nor the per-run folder provides.

The fixed-variable test only checks the string, so I also need a test of the folder itself. It should use `lstat` rather than following links, and it should check four things: the path is a real directory, it is owned by `geteuid()`, its mode is exactly 0700, and it is neither the private run folder nor inside it. The same test then does what the download job does: it writes a ".kestpart" sibling, moves it onto "Kest Zubit Setup.exe", and reads it back. It then resets the manager and checks two more things: the installer file is still there, and a new manager returns the same folder.

The tricky part is "whatever the other account left". The folder has to be created, or found, with the right owner and mode under each account. A leftover from another uid must not make the second account fail. To exercise this, I run that test in a child process as two unprivileged uids, 65534 and 65533, one after the other, using the child-test helper from tests/support/ChildTest.h. I mark the test itself DISABLED so it only runs through the parent test. The parent reports each child's output on failure. Switching uid probably needs privileges in the test environment, which still needs a look.

Other code has to follow. The self-update tests expect `AutoUpdater::getInstallerFile()` to sit in the user's own temp folder, outside the private run folder. They also expect an existing name at that spot, such as a link, to be replaced rather than written through. Whatever builds the "tmp" variable in the manager has to create the folder with the right owner and mode.